The simulated server can refuse connections, hang up on clients and send replies slowly, but it cannot reproduce three failures that real servers show. It never sends a damaged picture or block. It never restarts by itself. It never produces more plate events than the configured ones. Clients therefore go untested against corrupt frames, against reconnecting after the server goes away and comes back on the same port, and against a heavy stream of plate events. Each of these should be a fault that can be configured. The damage should be deterministic, so tests can say which units fail and can check that the units after them still decode.

Today the accept loop reads only `refuseConnections` from `Faults()`. It then polls the wake pipe and the listener, with no timeout, or 100 ms when it is retrying. Live frames come from `camera.Unit(unit)`, or `camera.Update` for block updates. Archive reads come from `Unit(bestUnit)`. Plate text comes only from the configured `plateCameras`. None of these paths can be disturbed. The new fields in FaultConfig and the new `SimCamera::BadUnit`, `BadUpdate` and `GarbageUnit` supply the building blocks. This file has to connect them.

For periodic restarts I want to keep everything inside `AcceptLoop`. A separate timer thread would have to coordinate with the listener fd. Each iteration I take one snapshot of the faults. If `restartEveryMs` has changed, I re-arm `nextRestart`. A value of zero means never, expressed as `time_point::max()`. When the deadline passes I call a new `Restart()`. It logs, closes the listener, drops all connections and sleeps `kRestartPauseMs` through `SleepUnlessStopped`, so a shutdown that arrives during the pause is not delayed. After that I re-arm and break if `stop_` is set. The existing code that reopens the listener should then listen again on the same port, because the loop already handles a closed listener for the refuse fault. That assumption still needs a look. The poll timeout also has to be capped at the time left before the deadline. Otherwise an idle server blocks forever and never restarts. I round up with `ceil` so the loop does not wake a millisecond early and spin. I clamp to the range from 0 to INT_MAX, and I take the minimum with the 100 ms retry timeout when that one is active.

Garbage frames follow `GarbageUnit(garbageEvery, unit)`, so the same unit is damaged for both live and archive. I read `garbageEvery` once per `LiveFrames` request and pass it into `LiveEntry`. Calling `Faults()` per entry would be pointless. It would also let entries in one reply disagree if the config changed mid-request. For JPEG block cameras there is a subtle case. If the client holds a base, the damaged unit becomes a `BadUpdate`. If it is a full picture, it becomes `BadUnit`, and I must erase `blockBase` for that camera instead of recording it. A damaged full picture cannot serve as a base, so the next frame has to be a full one again. Plain JPEG and compressed cameras simply swap `Unit` for `BadUnit`. In `ArchiveRead` I apply the same rule to `bestUnit` before the existing null check, so the cursor behaviour when nothing is found stays the same.

For plate flooding, when `plateFloodPerSecond` is positive I count the active cameras. Each one gets an extra `PlateCamera` entry with an interval of `1000 * active / flood` ms, with a floor of 1. The server as a whole then yields roughly the requested rate. The configured entries stay in place, and `NextPlateEvent` merges them as before. If no camera is active, nothing is appended. The floor of 1 protects the zero case anyway.

The header needs the new `LiveEntry` signature and the `Restart` declaration. I also need `<algorithm>`, `<climits>` and `<chrono>` to be available here, and it is worth confirming that they are.

Tests should pin down the damage pattern. On archive reads with `garbageEvery = 3`, units 2, 5 and 8 fail to decode with TurboJPEG, alternating an unreadable header with a readable one. Every other unit decodes, including on the same handle right after a bad one, for both Jpeg and JpegBlocks. Further tests should show that a client is hung up on and can log in again after the restart period. A flood test should show plate events arriving at about the requested rate.